When the host process starts with its standard input or standard error already closed, the embedded Ruby interpreter should still start and evaluate normally. Console output from the script and from child processes, including their stderr, should reach the console as it does under the plain ruby command. Hosts launched by services or other launchers often have these descriptors closed, so this case needs to work.

At start-up the virtual machine prepares its startup arguments and then hands control to the interpreter's system preparation. Nothing guarantees that descriptors 0, 1 and 2 are open at that point. If any of them is closed, the next descriptor the interpreter or our console plumbing opens probably takes that number. Then writes to $stderr, or a child's inherited stdin or stderr, land on something unrelated. The ruby command avoids this by opening the null device on any closed standard descriptor before doing anything else. I want to do the same, once, in StartVirtualMachine, before the interpreter's system preparation runs.

The platform layer already has DescriptorIsOpen and OpenNullDevice. But OpenNullDevice opens read-only and close-on-exec, which is wrong for this: stdout and stderr need a writable descriptor, and all three must be inherited by children. So the new helper opens /dev/null read-only for 0 and write-only for 1 and 2, without O_CLOEXEC. The lowest free number is normally the closed one, but if open returns a different number I use dup2 to move it onto fd and close the extra descriptor. On Windows the helper does nothing.

The test closes 0 and 2 before registering the host. It then runs a script that writes through a child's stdout and stderr, puts, warn and $stderr, and also runs system('true') and $stdin.read. It should check that every line appears, in order, in [out], and that reading stdin returns an empty result. That test needs unistd.h for close.